Small per-peer blocks in the v-form collectives cost a separate message each, even when a block would fit alongside the header already going to that peer. Small blocks should ride with the header. The zero-count-and-gap test must then cover a mix of empty, small and large blocks in one call.

Today the header carries the same inline bytes to every peer, so only uniform small operations can use it. A v-form or reduce-scatter step, where each peer gets its own block, always posts a separate send and receive. I am letting each peer's header carry that peer's own block, capped at DEV_INLINE_BYTES, and having the receiver take it from InlineFrom instead of posting a receive. VFormsWithZeroCountsAndGaps then stops testing the new path: its counts are multiples of 1000 int32 elements, probably all above the inline limit.

I scale the count to (a + b) % 3 * 300. Each rank then has pairs with no block, a block small enough to ride with the header, and a larger one, all in one operation. Mixing them in this existing test is better than a separate small-only test, because one rank must send some blocks inline and others by message without losing step.

The gaps stay: sends sit at 2000 * b and receives at 3000 * a. The largest count is now 600 elements, so the blocks still do not overlap. The test should pin down that every received block is correct and that the self pair, which carries no inline bytes, still works.